Every PNG texture and font atlas is currently padded out to power-of-two sides, even on drivers (OpenGL 2.0, or the non-power-of-two extension) that accept any size. An image a little wider than a power of two nearly doubles in width, wasting memory, decode time and upload bandwidth. On such drivers, textures should be only as large as the picture needs. Drivers that require power-of-two sizes must keep the current behaviour. Drawing must look the same either way, including scaled text and text placed at fractional positions, so edge filtering cannot change.

Today `decode` sets `textureWidth` and `textureHeight` from `nextPowerOfTwo` of the image size. It then callocs the whole texture buffer so the padding is zero, and libpng writes each row straight into its place in that buffer. The loader has no idea what the driver accepts, so it always pads. I want the caller to pass the wanted sizing into `loadPngImage`, and a shared helper to choose the side length. The texture code can work out the driver's capability once a context answers, and the font atlas sizing can use the same helper, so both follow one rule.

For a snug side I return `min(n + 1, p)`, not `n`. The extra texel keeps one zero column and one zero row beyond the picture. A linear filter sampling at the picture's edge then blends toward the same transparent texels it saw in the padded texture, so rendering does not change. When `n` is already a power of two, `p == n` and nothing is added, just as before. If `n + 1` would go past the power of two, the `min` caps it there, so a snug texture is never bigger than a padded one. The `p == 0` check is only a guard and returns `p` as it is. In power-of-two mode the helper returns exactly what `nextPowerOfTwo` gave before.

I am also replacing the calloc with malloc plus targeted clears. Only the padding needs zeros: the part of each row past `imageWidth * 4` bytes, and every row below the picture. The picture's own bytes are all written by `png_read_image`, so zeroing them first is wasted work. The edge cases are a texture side equal to the image side, and no extra rows. In both, the memset length is zero, which is harmless. The `<algorithm>` and `<cstring>` includes come along for `std::min` and `std::memset`.

Elsewhere, `CTexture::loadFromPng` has to pass the current sizing. The GL backend needs a capability hook that tests can clear to force power-of-two mode. The font atlas should switch to the helper and an uninitialised buffer that is fully written. A test should draw scaled, fractionally placed outlined text from a snug atlas and from a forced power-of-two atlas. It should check that the snug atlas is smaller, and that the two frames match apart from last-bit differences from texture coordinates.